The speed mode start screen always shows its goal pictures in the standard look, even when the player has chosen the colour-blind palette or symbols in settings. The pictures should follow the chosen colours and symbols, matching the cube they actually see.

In スピードモード開始画面::LoadImages, each goal image is loaded with LoadPicture straight from kGoalPictures[i], so the path is always the standard one. Settings now offer a palette and a symbols switch, and the shipped pictures come in a variant per look, named by a suffix on the standard name. The settings object is gaining a way to map a standard path to the chosen look's path. The macro award pictures already go through it, so this screen should call 設定::GetInstance()->PictureSetPath(kGoalPictures[i]) and pass its c_str() to LoadPicture. That keeps the naming rule in one place instead of building suffixes here.

The rest of LoadImages stays as it is. It remembers which slot was chosen, releases the old images, and reports kGotNg and returns false if any load yields -1. A missing variant file therefore fails the same way a missing standard file does. The string that PictureSetPath returns is a temporary, but it lives until LoadPicture returns, so passing c_str() is fine. I need to include data/設定.h here.

Whether LoadImages runs again after the look changes still needs a look. If it only runs on entry, that is probably enough. The naming rule itself is already pinned by the settings test. A test here could set the palette and symbols and check that the variant file is the one loaded.